When a page's button or check box is clicked, the owner's OnObjectClick handler runs. If that handler loads another page, the form and the clicked control are freed while the click is still being handled. Afterwards the button goes on to reset or submit its form, reading its kind, name and value from freed memory, and that can crash the viewer. A click handler that navigates away is an ordinary thing for an application to do. The click should therefore finish cleanly: no reset or submit once the form is gone, and no reads from the dead control.

Right now TButtonFormControlObj::ButtonClicked calls RootList->Events.OnObjectClick directly. After it returns, the method reads ButtonKind, OwnerForm, ControlName and ControlValue and calls ResetAll or Submit. BoxClicked also calls the handler through RootList. The handler belongs to the application and may load a new document. That destroys the section list holding this control and its ThtmlForm, so everything the button touches afterwards is dangling. The std::function is also invoked in place on the root's Events. A load sets those events anew, which could reassign the very object that is running.

My plan is a small TFormControlObj::RaiseObjectClick that copies the handler out of RootList first, takes onClick by value, calls the copy, and touches nothing of the control afterwards. In ButtonClicked I read everything the click needs before raising the event: a reference to the form, the kind, and the pair for submit (built only when the kind is 0 and the name is not empty, as now). To know whether the form survived, I give ThtmlForm a shared_ptr token that dies with it and hand out weak_ptrs through Alive(). If the weak pointer has expired, I return at once. I prefer this to re-looking up the form by some id, because a weak_ptr is cheap and needs no registry. Keeping the form reference is fine because after the handler it is used only once the liveness check has passed.

BoxClicked only raises the event, so it just uses the new helper. Tests should load a page whose OnObjectClick handler loads another document. Then they should click a submit button, a reset button and a check box, and confirm there is no crash and no OnFormSubmit. A normal click should still submit its pair.